When a repack (naprawa --repack) meets a damaged database file, it gives up with a generic message, either that the database could not be closed for other users or that the backup was not made. Neither says the file is damaged or what to do next. The user should instead hear what can work. When the server cannot even open the file, the repair cannot help either, so the answer is to restore from a backup. When the backup stopped on a damaged page, the answer is a mending repair and then the repack again. The file must stay untouched, and no leftover directory should remain beside it.

Today a repack has two server steps where damage shows up. The first is the shutdown, which is the run's first attachment. The second is the backup that the rebuild starts from. Both catch `std::exception` and pass it to `serverFailure`. That function recognises only one special case, a database in use, and otherwise fails with `RepackOutcome::Untouched` and a generic sentence plus `untouchedText`. So a file with unreadable system pages gets "Nie udało się zamknąć bazy dla innych użytkowników.", and a file with a bad data page gets "Kopia zapasowa bazy nie powstała." Both are true, but neither points anywhere useful.

The message module can already tell damage from other server errors. I will expose that test as `meansDamagedFile(std::exception_ptr, path)` and move `shellWord` out of the anonymous namespace, so the repack can quote the path the same way the other advice does. Because `meansDamagedFile` takes an `exception_ptr`, `serverFailure` has to run inside the catch handler and use `std::current_exception()`. I will say so in a comment. I give `serverFailure` an optional `damaged` text. The in-use check stays first, the damage check only applies when that text is non-empty, and the generic sentence is the fallback. This relies on `m_guard.fail` not returning, so the three calls act as a chain; that is how the existing in-use call already behaves. Passing the text from each call site is better than building a single damage message inside `serverFailure`, because the advice differs by step. If the shutdown fails on damage, the server cannot open the file at all, and the repair opens it the same way, so only a backup helps. If the backup stops on a damaged page, a mending repair (`--repair --mend --ignore-checksums`, or the window's „Naprawiaj” and „Ignoruj sumy kontrolne”) may clear the way, and then the repack can be run again.

A second problem shows up on the same path. `deleteOwnBackup` returns early when the backup file's identity no longer matches. That also covers the case where a failed backup removed its file itself, and then the `naprawa-` directory is left behind next to the database. I will delete the file only when its identity matches. The directory removal will still run whenever a backup identity was recorded and the directory's name starts with `naprawa-`. `rmdir` only removes an empty directory, so a directory that still holds something is never lost.

For consistency, the general damage advice changes too. After a check that the server broke off on a damaged page, it should no longer suggest the repack, which reads the file the same way and would fail. It should point to a mending repair and then a backup. A check that ran to its end and counted errors still gets the repack suggestion.

Tests should damage a fresh test database in two ways. Overwriting pages from page 1 must produce the "jest zbyt uszkodzony… nie może go nawet otworzyć" refusal. Overwriting pages near the end must produce "kopia zapasowa zatrzymała się na uszkodzonej stronie". Both runs must end as `FailedUntouched` with the file byte for byte unchanged and nothing beside it. The second case should also show that a mending repair lets the repack go through. A user-message test should confirm that a broken-off check never mentions `naprawa --repack`, while a counted one does.